The help menu commands (tag reference, helpful hints, about box) and the hints dialog still depend on the concrete main window class. They ask it directly for its launch icon, its geometry and its tool box. Help should work against the workspace abstraction that other dialogs already use, so it no longer needs the main window header. This keeps the help code decoupled and able to run under any workspace implementation.

Today registerMenuCommands takes a MainWindow and installs handlers that open TagReferenceDialog, HintsDialog and AboutBox. The showHints fallback looks up app.mainWindow(). The focus watcher that closes a help dialog when another window takes over casts the dialog's parent to MainWindow. It then compares the active window against that main window and its toolBoxWindow(). HintsDialog keeps a MainWindow reference only to read launchIcon() and geometry(), and its own comment says this lasts "until the workspace offers it". The dialogs already hold a Workspace, so I'll make DialogFrame::workspace() public and pass Workspace everywhere. The rule becomes: ignore the switch if there is no active window, if the workspace calls the window one of its own program windows via isProgramWindow, or if it is another DialogFrame. HintsDialog takes its icon from workspace().launchIcon() and centres on workspace().dialogParent()'s geometry.

One edge case changes. The old code also returned early when the parent wasn't a MainWindow, and the new check no longer depends on the parent. I still need to confirm that isProgramWindow covers both the main window and the tool box, and that Application offers workspace(). TagHelp's own registerMenuCommands and its header must switch signatures too. A test should check that activating the main window or tool box leaves the dialog open, and that activating an unrelated top-level window rejects it.